The site-editing dialogs depend directly on the main window. When a site is added, the add dialog calls into the main window's class to store it, reloads the kid browser pages, rebuilds the home page through the main window's viewer, and asks the main window to close the add dialog. This ties the sites code to the main window module. It keeps that code from being built or tested on its own. The aim is for the add dialog to save a site, refresh the site list and home page, and close itself, all without any knowledge of the main window.

Today cmdOK_Action in frmAdd validates the input, writes the thumbnail file and then calls frmMain::AddWebsite. If that fails, it removes the file and shows MSG_SITEADDERROR. On success it calls modKidBrowser::LoadPages, asks frmMain::existing() for the viewer to rebuild the home page, and finally calls frmMain::KillFrmAdd. frmSites::cmdOK_Action repeats the same reload-plus-home-page sequence. So both dialogs include mainwindow/frmMain.h only to reach site storage, one viewer and KillFrmAdd.

I plan to move site storage and the reload sequence behind a kid-mode site list API. frmAdd will call siteList::addWebsite with the same arguments and keep the same failure handling. The success path and frmSites will both call siteList::reloadSitesAndHomePage, so the logic lives in one place and does not reach into the main window. Closing the dialog belongs to frmAdd, so KillFrmAdd becomes a member of it. It must close only a window that already exists, through existing(), because an accessor that creates on demand would open a window just to close it. Alongside this, the shared headers move from sites/ and startup/ into foundation/ and kidmode/, and the includes need updating.

Still to check: reloadSitesAndHomePage must tolerate a main window that does not exist, just as the old existing() guard did. A test should check that a failed add deletes the thumbnail and leaves the dialog open, that a successful add reloads the sites and closes the dialog, and that KillFrmAdd does not create a window when none is open.